The updater's HTTP client accepts a response body of any size. Whether it is fetching the small release feed or a large archive, it keeps appending bytes in memory for as long as the server sends them, and it reserves whatever Content-Length the server claims. A broken or hostile mirror can therefore make the updater grow without bound. Each fetch should have a byte cap. A feed should be limited to about a megabyte, and an archive to a configurable build setting. When a response goes past its cap, the fetch should fail with a clear "response body larger than N bytes for url (...)" message.

Today `on_body` is curl's write callback. On the first chunk it asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and, if that is positive, tries to reserve that much in the body vector, swallowing any exception. After that it inserts every chunk it receives. Nothing compares the size against a limit. A server can claim a huge length, which we try to reserve, or it can stream endlessly, and both paths only stop when allocation fails.

I want `HttpClient::get` to take a `max_body` and pass it through `Engine::get` into the `Transfer`, next to the existing per-transfer state. Callers choose the cap: the feed fetch uses a fixed one-MiB constant, and the archive fetch uses a setting in `UpdaterSettings`. A single global cap wouldn't work, because a limit sized for archives is far too loose for a feed.

The check needs two parts. When a positive claimed length exceeds `max_body`, I fail before reserving anything. The claim can be absent or false, though, so I also count the bytes that actually arrive. That check is written as `n > max_body - body.size()` rather than `body.size() + n > max_body`, so it cannot overflow. The subtraction cannot underflow either, because the body never grows past the cap. Returning 0 from the write callback makes curl abort with a write error. That error would normally be reported as a generic body or write failure, so I set a `too_large` flag on the Transfer. `failure_text` checks the flag first and returns the dedicated message, whatever CURLcode comes back. One edge case: a body of exactly `max_body` bytes is allowed, since both comparisons are strict greater-than. Casting the claimed length to uint64 is fine because it is only compared after `length > 0`.

Everything that calls `get` has to change. The feed check passes the feed cap, and the archive download passes `max_archive_bytes`, whose default probably comes from a build-time value exposed through `built_in_max_archive_bytes()`. I still need to find each call site and make sure none is left without a sensible limit.

A test should serve a feed whose body is just over one MiB, for example a notes field of 1<<20 characters inside the JSON. It should assert that the check fails with "response body larger than 1048576 bytes for url (...)" and that nothing is installed. Ideally another test covers a streamed body with no Content-Length, to exercise the counting path on its own.